The onboarding features page describes the "Your Way" customisation card as "Glass, size and more". That promises a glass option the app doesn't advertise anywhere else. The blurb should list customisation options users can actually find, so the tour doesn't mislead them.

FeaturesStep::features() builds a static table of Feature entries. Each entry has a title, a symbol name, a palette tint and a short caption. The last entry is "Your Way" with slider.horizontal.3 and palette::gray, and its caption reads "Glass, size and more". Alongside this, other onboarding copy is being reworded. The welcome line changes from "I live in your notch" to "I live at the top of your screen". The access step drops the Calendar Allow/Open and Accessibility rows. So this caption is part of a broader effort to make the tour match what the app offers. I probably want "Glass" out because that option isn't something the settings present.

The fix is a copy change only. I'll swap the caption to "Size, shadow and more" and keep the title, symbol and tint as they are, so the card's layout and identity don't move. The new text is about the same length as the old, so it shouldn't wrap differently in the card, though it's worth a visual look. Any test that asserts the drawn texts on the features page needs to expect the new caption. I still need to check whether such a test exists.